When the multi-language component is missing or its detection fails, as with Wine's stub, unmarked text files without a zero byte fail to decode today. They should be read in the ANSI code page when their bytes survive the round trip through it. Otherwise such files cannot be read at all on those systems.

Right now DetectAndDecode treats a zero byte as UTF-16LE. Otherwise it tries MLang's candidates, with the ANSI code page first and 1252 and 850 last, or the ANSI code page alone when MLang proposes none. When MLang cannot be reached at all, decoding fails. That happens when the class or CoCreateInstance is missing, when Ole32 is gone, when CoInitialize fails, or when detection itself errors. The old tests expected exactly that failure, so hosts files on Wine, or on machines without mlang.dll, simply could not be read.

I'll add a fallback for the "could not ask" case only. If MLang answered and offered only unfit candidates, such as 65001 and 1200, those candidates remain all there is, even when ANSI would hold the bytes. Whether MLang's answer actually counts is the distinction that matters, so the header comment has to spell it out.

The fallback takes ANSI only when the bytes round-trip. A trailing lone lead byte under code page 936 must still fail, with the text emptied.

Tests should cover each way of being unable to ask, with ANSI 1252 and 936. They should also cover the non-surviving bytes and the unfit-candidates case that must still fail.